Local improvement in the smooth-minorant search works differently from the local improvement wanted in the adaptive Lipschitz search. It should follow one shared, pessimistic rule and be chosen by a mode, off or pessimistic, passed to the engine's constructor in place of the current yes/no flag. A local step splits an interval beside the best trial. Right after a new record it takes the side with the larger characteristic. Otherwise it takes the right and the left in turn. If that side is no longer than delta, the step falls back to the global choice. The literal reference test must check this rule.

The test's Literal helper recomputes the smooth-minorant trials from the written rules and compares them with what the engine places. Today its local step mirrors the old engine. It alternates right and left around the best trial, and when the preferred side is missing or no longer than LocalShare * (b - a) it tries the other side before giving up. The engine is moving to a shared local-improvement component with a Pessimistic mode, and its constructor now takes that mode instead of a bool. So the helper has to state the new rule, and the test has to build the engine with Mode::Pessimistic or Mode::Off.

I need to know whether the latest trial set a new record. I add a `record` flag next to `right` and set it after each trial to `value.Value < bestZ`. The comparison is strict, which matches the engine's `IsLower` and not the `<=` that moves bestX. A trial that only ties the best moves the best point but does not count as a record.

The side choice has three cases. At the ends, k == 0 or k == n, only one interval exists, so that one is taken and the alternation does not advance. After a record, the helper compares charact[k] with charact[k - 1] and takes the larger, with ties going left; this also leaves `right` alone. Otherwise it takes `right ? k : k - 1` and flips `right`. Then there is a single length test against delta, and a failure means the global choice, never the other side. I still need to confirm that the shared component's Choose advances the turn only in the alternating case and breaks ties the same way. Otherwise the literal and the engine will drift apart quietly. The old engine also skipped a side whose characteristic was NaN. Whether the new component does that needs a look, and the literal may need the same guard.

The test runs the 120-step comparison for both estimates, with and without local improvement. It should catch any disagreement about which interval follows a record, about the alternation after end cases, and about giving the step to the global choice instead of the other side.